At startup the program deletes Recibo.ini from the shared data folder by plain path. Other parts of the program now handle files there only through the folder's own handle and only when they are plain files. This deletion should follow the same rule.

The TArquivoTolv constructor builds the path from Pastas::dados() and calls QFile::exists, then QFile::remove. Both act on the path string, so each call resolves the whole path again. The data folder is writable by every user, and what sits at that name could be something other than the plain receipt file. The same path-based deletion is being replaced elsewhere, for example the empty-log removal in TArquivoDados::FechaLog, which moves to PastaSegura::RemoveArquivo. I want this spot to use that helper too, so every deletion in the data folder goes through one path.

I drop the exists check and rely on the helper's boolean result. That only works if RemoveArquivo returns true when there is nothing to remove, and I still need to confirm that. Otherwise the warning would fire on every normal start. A test should pin down three cases: an absent Recibo.ini gives no warning, a plain file is deleted, and a non-regular entry under the name is left alone and reported.